The plasma tests check the same rule twice: that, off the grid, only brightness offsets 1 to 6 are opaque and offset 7 (v = 127) is transparent. The separate test for offset 7 renders up to twenty frames hunting for such pixels and fails if none turn up. I want the rule pinned in one place, without a test that depends on where the pattern happens to land.

GridLinesIncludeTheLastColumnAndRow already walks every pixel of a frame. Off the grid, its comment says red, green and blue carry the same offset and only offsets 1 to 6 are opaque, so it probably already checks alpha against the offset there. BrightnessSevenAboveBaseIsTransparent repeats only the offset 7 part. It renders 64×64 frames for t from 0 below 20000 in steps of 1000, skips grid pixels, asserts alpha 0 wherever red is 7, stops starting new frames once it has five hits, and requires at least one. That final EXPECT_GT(found, 0) is the weak point: it says nothing about the alpha rule. It only asserts that the formula happens to produce offset 7 in one of those sampled frames, so any change to the pattern's phase or scale could break it while rendering stays correct.

Rather than tune the sampled times or widen the search, I'll delete the test and name the case in the grid test's comment, "(7, i.e. v = 127, is not)", so the transparent offset stays documented where the rule is checked. I still need to confirm the grid test's off-grid assertions really treat offset 7 as transparent. If they do, no coverage is lost. The byte-for-byte comparison against the direct formula further down is untouched.